The rotate command's integration tests run two separate loops through the real dialog. One checks the fill colour by depth, always at 30 degrees. The other turns six test images through six amounts, which is 36 dialog rotations with only the default fill. Which turn an amount means is already the engine's rule and is tested natively, so most of those runs repeat each other and make the suite slower.

I want one test that still covers every depth and every fill path and still checks the host-facing results. Each case should also exercise a different amount, with fewer dialog runs overall.

Right now `ChoosesAFillSuitedToTheDepth` walks six cases. These cover the 1-bit toggle, the palette grid, the system colour dialog, and a palette entry replacing a fill it cannot show. Every case types "30", and the test compares only the swatch and the resulting bytes against `ROT_RotateDIB`. `TurnsTheImageAtEveryDepth` crosses six images (24, 32, 1, 4, 8 and an 8-bit grey table) with six turns. It checks the progress meter, its owner, the ordered host log, the bytes, two cursor changes and no message boxes. All of that runs with `RotateFill{}`. The dialog-driven part is what costs time. What the pair of loops adds beyond the engine's own tests is fairly small: that the dialog's amount, quality and fill reach the engine, and that the host sees the right calls.

I plan to fold both into one `TurnsWithAFillSuitedToTheDepth`. Each fill case gets its own amount string, so every row now exercises both the fill choice and the host checks. The amounts are "30", "-90", "360" and "180". The engine call parses the string with `std::stoi`, so -90 and 360 go in as they are and the engine decides what they mean. I also add a 32-bit row so every depth the old turning test covered is still reached. The grey 8-bit table goes. Its only purpose was to feed a different palette to the engine, and that is an engine concern rather than a wiring one.

The meter rule stays as it was: it shows only at High quality and only for a non-right-angle amount. Among these amounts, that means only "30" with quality 1. So I expect `meter.empty()` to equal `quality == 0 || amount != "30"`. When the meter does show, `KX_ProgressOwner()` must be `MainWindow()`. The expected host log begins with `ZQ_GetHDib`, `ZQ_GetHPalette` and `ZQ_GetOwnerWnd`, then the meter calls. If the engine produced an image, `ZQ_SetHDib` and `ZQ_SetInfo 24` follow, carrying the new depth byte at offset 14. For that log to be exact, `ClearCalls()` has to run after `Hold` and before `Rotate`. Otherwise the calls from setting up the case leak in.

The edge case is the "360" row. The engine returns nothing there, so the log stops after the meter calls (none at this amount), and the window's bytes must equal `before`. The old test also checked that the handle itself was the untouched source. I drop that and compare bytes only, since the byte comparison already shows nothing changed. The "-90" row is at 4 bits and quality 0. It keeps the case where 200 is not in a 16-colour table, so the swatch falls back to the table's entry. Every row must also record exactly two cursor changes and no boxes.

I build the failure text once per case with `testimg::Cat` (bits, index, amount) and reuse it on every expectation. The file-local `using Strings` alias goes away. Other tests, such as the frame and scale ones, also want that name, so it probably belongs in the shared harness. I still need to confirm the harness provides it before removing the local alias.

The merged test should pin down the following. The swatch shown for each depth and pick is correct. The window's new image is byte-for-byte the engine's result for the amount, quality and fill that were chosen. The meter appears only for High quality at 30 and is owned by the main window. The host calls come in the stated order, with the new depth reported. A full turn leaves the image alone. Cursors and message boxes behave as they did before.